The account tests repeat the same six-line sequence inside two table-driven loops: EveryReplyCodeShowsItsSentence and RepliesThatLackLinesOrNumbersStopWithThePlatformError. Each copy fills every registration box, puts a known text on the status line, and then presses either the register or the login button depending on which script the case targets. This duplication makes the loops harder to read, and the two copies can drift apart. I want that step expressed once in the test fixture, with both loops still sending exactly the same requests.

Today each loop body calls FillRegistration("a", "b", "c") and sets form->Msg's caption to "antes". It then compares the case's script name with "pubCad.php". On a match it clicks btNewUsr, and otherwise it calls SignIn("a", "b"). Only the reply and the expectations differ between the two tests, so the request-sending part belongs in AccountTest next to FillRegistration and SignIn.

I'll add a fixture method that takes the script name and the status text to show beforehand. It will do the fill, set the caption, and pick the button. I'm passing the status as a parameter rather than hard-coding "antes", because both callers pass "antes" today but a later test may need a different starting caption. The script stays a const char* and is compared through std::string, as it is now, so the case tables don't change. I considered splitting it into two helpers, one per button, but that would push the branch back into every loop, which is exactly the repetition I'm removing.

The ordering matters. The reply has to be queued before the button is pressed, so QueueReply stays in the loop ahead of the call. The caption must also be set after the boxes are filled, as it is now. The expectations remain unchanged: the caption, Label7 visibility, edNome's text and the message-box recording. That means the existing tests themselves confirm the refactor keeps behaviour the same, and no new test is needed.